The device write loop is written out twice: once for the direct write from the calling thread in Enqueue, and once for the worker's continuing write in ContinueWrite. Both have to treat interrupted calls, short writes and a device that is merely full (rather than failing) the same way, and keeping two copies in step invites them to drift. I want one write routine that both paths use. It must report how much was taken and whether the device is only full for now. Behaviour must stay exactly as it is.

Today WriteNow takes a QByteArray and writes until the device stops taking bytes: it retries on EINTR and stops on anything else. ContinueWrite has its own copy of that loop over m_current.data from m_current.written. It differs in one way: when Write fails with EAGAIN and the deadline has not passed, it returns and waits instead of calling EndWrite. The duplicated part is the loop itself. The difference is only in what happens after it stops, and that depends on knowing why it stopped.

So I give WriteNow a raw pointer and size, so ContinueWrite can pass the unwritten tail without copying it. WriteNow also gets an out flag that is set only when the stop came from n < 0 with errno EAGAIN. A zero return or any other error leaves the flag false. ContinueWrite then adds the count to m_current.written. It returns only if bytes remain, the flag is set, and Clock::now() is before m_current.deadline. Otherwise it calls EndWrite, as before. A finished write still ends at once, and a refusal or a zero-byte write still ends without waiting for the deadline. Enqueue passes a flag it ignores, because whatever is left goes to the queue either way and the worker retries it. The header comment on WriteNow has to describe the new contract.

Tests should pin down these cases:
- A short write followed by EAGAIN keeps the write pending until the deadline, then ends it.
- A hard error ends the write immediately.
- EINTR is retried.
- A full write from Enqueue on an idle worker queues nothing.